Library errors are moving from free-text reason strings to typed reason values. This conformance test file for Welcome and passive-client vectors still builds its failure text by reading each error's string reason. It also reports its own fixture problems, such as an unexpected wire format, as free text. It needs to work with the typed errors. A failing vector entry must still print a readable message that says where it failed, for example which epoch and whether it was the proposal or the commit, followed by the library's own description of the error.

Right now `run_passive_client` returns a `Status`. Most failures are built with `fail(...)` from a string, often made by gluing an epoch prefix `where` onto `error().reason`. The join path adds a "join: " prefix in the same way. `keep_key_package` and `apply_received_commit` pass through `MLS_TRY`, so their errors reach the caller with no epoch context. The test body then prints `status.error().reason`. The Welcome test does the same thing with `opened.error().reason`, and `message_of` fails with the literal string "unexpected wire format".

The cause is the change in how errors carry their reason. Each module is getting its own reason values: framing reasons in the framing tests, schedule reasons in the secret tree tests. Errors are streamed or described instead of being read as a raw string. Test-local failures need a category of their own. The framing tests already use a shared fixture reason for the unexpected-wire-format case, so `message_of` should use that same reason and include its header, rather than keep a bare string.

Inside the runner most failures are not library errors at all. "initial epoch authenticator differs", "not a proposal", "group not saved" and "saved state differs" are the runner's own checks. I could add a fixture reason for each one and keep `Status`. But the result of `run_passive_client` is only ever printed and counted, so a typed reason buys nothing there. Instead the runner will return `std::optional<std::string>`: `std::nullopt` means the entry passed, and a string describes the first failure. A small local lambda, `failure(where, error)`, joins a location prefix to `error.description()`, so library errors keep their own wording. `MLS_TRY` no longer fits once the function stops returning a status. The key-package keep and the commit apply therefore become explicit checks on a named `Status`. As a side benefit, the commit apply now reports its epoch and "commit: " just like receiving does.

Edge cases. The join failure loses its "join: " prefix and goes through `failure("", ...)`. I expect the error description to say enough, but that is worth a look when a join actually fails. The cipher-suite skip still counts as a failure, as it did before, and it now returns the plain string "other cipher suite". In the test body, `EXPECT_FALSE(failure) << *failure` dereferences the optional. That is fine only because gtest evaluates the streamed message when the assertion fails, which is exactly when the optional holds a value. The `passed` counter flips to `failure ? 0 : 1`. `load_group` returns a result holding an optional, so the check on `loaded->has_value()` stays as it is.

Other things to touch. I need to include `<optional>` and the fixture reason header. I will also move `at_time.h` above `group.h` so the includes stay sorted. The Welcome test should stream `opened.error()` directly, the same way the framing and schedule tests now do. That depends on `Error` having a stream operator and a `description()`, which I should confirm in the error header rather than assume.

For tests, this file must keep proving that every passive-client entry follows every epoch, with the authenticators matching and the saved state reloading the same. On failure, the message should name the entry index, the epoch prefix and the proposal or commit stage, then the library's description. The `passed` property and the console line should still report passed out of total.